The command-line tool is too lenient with two kinds of mistake. An option that takes no value, such as --json, --strict, --lines or -h, is probably accepted when given as "--json=yes", and the value is quietly dropped. The user cannot tell that what they wrote meant nothing. Likewise, --strict is accepted with --decode, --sequence or --scan, where it does nothing. Both cases should fail with a clear one-line message that says what was wrong and how to write it. The help text for --strict should say that it cannot be combined with those modes, not that it "has no effect".

In parse_options, each argument goes through split_option into a name and a value. After that the QR options and the rest are matched, mostly by name. I expect that a plain switch given with "=something" matches on its name and the value is simply never read, though that still needs a look branch by branch. The --strict setting is also never checked against the chosen mode. The help text admits this: it says strict has "No effect on --decode and --sequence".

For the first problem I want one table of the value-less options, each with its long name and its short name if it has one. These are --lines/-l, --invoice_id/-i, --format_stderr/-f, --json, --strict, --fail_on_error, --progress, --help/-h, --version/-v, --paths and --keep_lines. A small lookup, switch_named, returns the long name, matching through same_name so it follows the parser's existing rules for names. At the top of the loop, I reject any argument that names a switch and whose name is shorter than the whole argument, meaning split_option found a value part. This check runs before apply_qr_option and before any other branch, so no handler has to remember to do it. Adding a guard inside each branch would be spread out and easy to miss when a new switch is added. Note that "--json=" with an empty value is rejected as well, which I think is correct. Options such as --check and --scan, which take an optional value, must stay out of the table. The message names the long form even when the short one was typed, since that is the spelling to use.

For the second problem, I add a check after the existing mode conflicts. It runs once the mode is settled and fails when strict is set and the mode is not kEncodeXml, kEncodeXmlWithId or kCheck. The message names --decode, --sequence and --scan, and follows the ". \n" ending used by the neighbouring messages. The help line changes to "Not with --decode or --sequence."

Tests should cover the following. "--json=1" and "-h=x" fail with the takes-no-value message that names --json and --help. "--strict" fails with --decode, --sequence and --scan, and is still accepted with --encode and --check. Options that do take values keep working unchanged. Any existing scripts or tests that pass --strict to decode will now fail, and they need to be found.